A routine that never stops calling DOS, or keeps reading keys from a source that never runs dry, should be halted quickly. Today the event guard allows millions of calls first, which makes runaway cases slow. I want a much tighter limit and tests covering each case.

Two guards keep a run from going on forever: kMaxKeyboardCalls at 100000 and kMaxEvents at 5000000. The event cap is far larger than any real workload needs. A whole 2.88M diskette takes only a few thousand events, so a loop on DosVersion spins for a long time before it is stopped. I am lowering kMaxEvents to 200000, which still leaves wide headroom. I prefer this to a wall-clock timeout because a count stays deterministic across machines. Relying on the keyboard cap alone would miss loops that never read a key.

The test should pin down three cases. First, an endless DosVersion loop returns kHalted, with more than 10000 calls made before it stops, so the cap is never tight enough to cut off real work. I still need to check that DosVersion is counted as an event. Second, a key source that always returns 'x' halts a loop on DosGetKey. Third, a source that gives three 'k's and then -1 ends the run as kHalted with exactly "kkk" collected, showing the source is asked until it gives up. I need to confirm that an exhausted source halts the run rather than returning something the loop would keep consuming.